Decimal parsing for the "gain" setting uses a private helper that is local to this file. Other tools need the same bounded, whole-word number parsing. There should be one shared implementation so that every tool accepts and rejects numbers in the same way.

Right now `parseDecimal` lives in this file's anonymous namespace. It rejects an empty word or one longer than 9 characters. It calls `std::stod` and catches any exception. It accepts the value only if the whole word was consumed, the result is finite, and it lies within [low, high]. Its only caller shown here is the "gain" key, with bounds -24 to 12 dB. Because the helper is file-local, any other tool that needs this logic has to copy it, and copies drift.

I'll delete the local helper, include "tools/parse_number.h", and call `parseNumber` for gain with the same bounds and the same error text. `parseInt` stays here for now. I still need to confirm that `parseNumber` has a double overload that keeps the same checks: full consumption, finiteness, inclusive bounds, and probably the length cap. After that, `<cmath>` may no longer be needed. Tests should pin down that gain accepts -24 and 12, and rejects 12.1, "nan", "inf", "3dB", and an empty word.